The core session and schema code still depends on Qt GUI types, and its test needs a full QApplication to run. The core should hold the standard colours as plain 0xRRGGBB values so it, and its tests, run without a GUI application object.

Right now SessionValues keeps StandardColours as a std::array of seven QColor, filled by SetStandardColours. The session header pulls in QColor, which ties the core layer to QtGui. The startup test in CoreSchemaTest compares StandardColours[0] with QColor(200, 221, 246), and its main builds a QApplication. I want the core to need only QtCore. So I'm storing each colour as a quint32 in 0xRRGGBB form, noted as such in the header, and including QtGlobal instead of QColor. The values stay the same, just written in hex, for example 0xC8DDF6 for 200, 221, 246.

The key filters in the core are QObject event filters built on QKeyEvent, and their tests type into a QLineEdit. I'm moving them out of the core, together with those tests. The startup test should then run under QCoreApplication and compare the first colour with quint32(0xC8DDF6). I still need to check that any window code reading StandardColours turns the value into a QColor itself.